The main window's frame size, picked from the screen width, comes out with its two dimensions the wrong way round. At 1600 or wider it should be 24000 by 17500, not 17500 by 24000, and the same holds for the 1400, 1280 and 1024 steps. The result is a window taller than it is wide when it should be wider than tall. The thresholds and the "none below 1024" rule are correct and must stay as they are.

The test table maps screen widths to a FrameSize. It currently expects pairs whose first value is the smaller one: {17500, 24000} at 1600 and above, {15250, 21000} from 1400 up to just below 1600, {13100, 18400} from 1280 up to 1399, and {11100, 15400} from 1024 up to 1279. FrameSize probably holds width first, so these pairs describe portrait frames. A landscape main window is what the screen needs, so the expectation and the lookup it checks both have the pair reversed. The cleanest fix is to swap each pair in the size lookup so the larger value comes first, rather than swapping the fields at each place FrameSize is read. The latter would leave the table itself misleading. I still need to look at the code that uses FrameSize, so it reads the right field as width.

The breakpoints stay the same. 1599.5 still falls into the 1400 step, 1023 and a 0 read-out still give no size, and "very wide" at 2560 still gets the largest frame. The test should pin each step's pair in its new order, with both the exact boundary value and the value just below it. That way a future swap, or an off-by-one at a threshold, fails at once. The no-size rows stay as they are.